While restore, reboot and firmware upgrade run, the progress line goes quiet. The user is not told what the tool is waiting for, which device it concerns, or how long the wait may last. A wait of several seconds or more then looks like a hang. Every wait of these commands should report its step, naming the device where there is one, and the time left. That time left should count down smoothly and reach zero exactly when the new device search starts, so the output on stderr ("… s left") can be trusted.

Today DeviceRestore, DeviceReboot and FirmwareUpgrade only move the progress bar through setProgress. They never describe the current wait. The shared command steps are gaining a report hook that is fed by the search, the query step and the generic countdown. These three commands have waits of their own that bypass that path: restore's reply poll after a device answers, reboot's own countdown and per-device pause, and the upgrade's fetch-and-restart ticks. During those waits the line would freeze or show a stale step, so each of them needs its own report.

For restore, I report "Waiting for <address> to answer Restore" as soon as queryAnswered starts the poll timer, and again on every idle poll in replyPoll. The limit mirrors the existing condition in replyPoll, which is checkedCount plus periods().restore × 10. The time left is kReplyPoll × (limit − idleCounter + 1). The +1 matters because the poll that finds the counter at the limit still takes one more interval before anything moves on. The address comes from rowAddress on the current row.

Reboot is the subtle case. After its countdown finishes, the loop runs a further timer of kPausePerDevice × total before it calls searchAgain. So the restart step's time left has to add that pause to the remaining countdown ticks, or the display would reach zero too early. I compute the pause once and reuse it for the timer, so the report and the timer cannot drift apart. While devices are still being queried, their own "Asking …" steps should win. So the countdown only reports when remaining is 0 and the steps are not querying. When the countdown stops, I report the pause once more, so the final figure before the search is exact.

For the upgrade, the device is silent while it fetches and restarts, so the honest step is the time until the new search. The message names the address, the file name and the server. The tick is settings.period seconds divided by 10. m_tickLimit is negative until it is known, so at start I fall back to (remaining + 2) × 10. That probably matches what progressTick later settles on, which I still need to confirm. The report happens at start and on every progressTick.

The test should run each command against simulated devices and record every report with its clock time. It should check that the distinct steps appear in the expected order and that every report before the search has a positive time left. For the last wait, at + left must equal the moment the search begins, and that wait should report at least ten times. Finally, the search's own "Searching for devices" report should come last.